Users can't zoom the page from the keyboard. Ctrl with plus, minus or 0 should zoom in, zoom out or go back to actual size on the active tab, remembered per site. This should work whether plus needs Shift on the layout, and from the keypad too.

The key table matches each row's key against the pressed modifiers under a mask and dispatches a command for the tab. It has nothing for plus, minus or 0. A few pieces go in alongside this table: new zoom commands in KeyCommand, and menu items with the Ctrl++, Ctrl+- and Ctrl+0 shortcuts. KeyActions hooks each command to its menu item, so the key clicks the item and the item does the zooming. All I need here is rows that turn those keys into the commands.

Plus is the hard one. On many layouts it sits on Shift+=, so the key can arrive as Key_Plus with Shift held, or as Key_Equal. I add a row for each, both mapped to ZoomIn. I use the CtrlAlt mask with Ctrl required. That lets Shift through and, probably, the keypad modifier, since it isn't in the mask. Alt still has to be up, which should keep AltGr characters (Ctrl+Alt on some systems) from firing a zoom.

Tests should cover these cases:
- Ctrl+=, Ctrl+Shift+= and Ctrl with keypad plus all zoom in.
- Ctrl with keypad minus zooms out.
- Ctrl+0 resets.
- Ctrl+Alt+plus does nothing.
- The existing Ctrl+W and Ctrl+Shift+W rows behave as before.